The text-encoding tests check decoding, but nothing pins down how checking and repairing UTF-8 in place relate to it. The same is true when a file's bytes are processed in slices. The worker now hands file bytes to the engine undecoded unless a sequence is broken, so validation and repair must agree exactly with decoding. Broken sequences include truncated, overlong, surrogate and out-of-range ones, and slices cut where the slice-end function says. Otherwise rows and records could differ from those of the decoded text. The wanted outcome is a test that guarantees this agreement.

The header promises that RepairUtf8 writes the bytes with every sequence DecodeUtf8 replaces turned into U+FFFD. The result should be what encoding the decoded text gives. IsValidUtf8 should say whether the text survives that round trip unchanged. Utf8SliceEnd should give slice ends that validate, decode and repair exactly as the whole text does. Its contract now asks for a slice size of 5 or more. Existing tests cover decoding ranges but not these three functions against each other. So I compare each against Utf16ToUtf8(Decoded(text)), which the suite already uses as the reference.

The inputs need to cover every way a sequence can be wrong or right at the edge. That means a valid replacement character, plain ASCII, a lead byte followed by ASCII, and truncated three- and four-byte sequences at the end. It also means the overlong forms C0 AF and E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. Add F5 with FF, a run of stray continuation bytes, a cut-off four-byte sequence before 'A', and the last code point F4 8F BF BF. For each input, validity must equal the round trip holding, and the repaired bytes must equal the reference. The output buffer is 3 * length bytes, as the header requires.

Slicing is where hidden disagreement would show. I join all inputs so broken sequences sit next to each other. For slice sizes 5 through 12, I walk the text by Utf8SliceEnd, repair each part and concatenate. The result must equal the reference for the joined text. Each end must be greater than its start, or the loop never finishes. I use an ASSERT there so a stuck slice stops the test.